The startup benchmark reports only wall-clock times to the first frame for the app and for the empty-window and text-floor windows. On a loaded or shared machine those times swing a lot, so a change in startup cost is hard to tell from noise. I want each of those rows to also report how much CPU time the launched process had used by the time its first frame was seen, counting all its threads, the driver's included. Give the median, min and max over the runs, so startup cost can be compared across loaded machines.

Today `one_run` launches the executable with a data directory, waits for a window with the right title, and polls a pixel at 200,200 until it is nonzero. At that point it takes the elapsed `steady_clock` time as the first-frame time. `main` collects these per renderer, "opengl" and "gpu", into `times` and the floor vectors, sorts them, and prints median, min and max. Everything it reports is wall-clock, so it picks up scheduler delay and whatever else the machine is doing. A CPU-time figure for the child mostly avoids that, because a contended core stretches wall time much more than it stretches the work the process does.

The child is still running when the first frame is detected, so `getrusage(RUSAGE_CHILDREN)` and the wait-status rusage are out: they only count children that have been reaped. The figure I want has to be read at the moment the pixel changes. `/proc/<pid>/stat` gives utime and stime, fields 14 and 15, and they cover the threads that have already exited, which matters for driver threads that spin up and die during init. I'll read the whole file and parse after the last ')', because the comm field can contain spaces and parentheses. Counting from field 3, the state, I pick out 14 and 15 and convert ticks to ms with `sysconf(_SC_CLK_TCK)`. If the read fails or the fields are missing, I return nullopt and record nothing, because a missing sample is better than a zero. The header comment should warn that the resolution is ticks, typically 10 ms, so these medians are coarse.

To keep every existing caller working, `one_run` gains an optional trailing `std::vector<double>* cpu`, defaulting to nullptr. The sample is taken right when the pixel check succeeds and is pushed only if a vector was given. Because that parameter comes last, the main-run call site now has to spell out the default exe, title, renderer and text flag. That's a bit verbose, but it is better than reordering parameters that the floor calls already use.

The floor loop runs `runs + 1` times and throws away iteration 0 as warm-up. The CPU vector has to follow the same rule, so I pass `&floor_cpu` only when `i > 0`. Otherwise the warm-up run, with cold shader caches, would skew the spread. The main loop already has a separate warm-up `one_run(dir, x)` with no cpu pointer, so nothing extra is needed there.

The median/min/max formatting would now appear in three more places, so a small `spread` helper that takes the vector by value, sorts it and formats the string keeps it tidy. It indexes `v[v.size()/2]` and `front()`/`back()`, so it must never see an empty vector. Each print guards with `!cpu.empty()` or `!floor_cpu.empty()`. I'll leave the existing wall-clock printing alone rather than rework it in the same change. The new includes are `<iterator>` for the istreambuf iterators and `<sstream>` for the field stream.

To check it, run the benchmark under Xvfb and confirm that each renderer prints a CPU line for the app, the floor and the text floor. The values should be multiples of the tick and not larger than the wall-clock figures by an implausible margin for a mostly single-threaded startup. A run where the window never draws should add no CPU sample. The row counts should match the runs that produced times, minus the warm-ups.